Every form that reads or writes the settings file repeats the section name "Settings", the key name and that key's default. The same key can end up with different defaults in different places, and a typo in a name fails silently. Each setting's name and default should be defined in one place and used everywhere.

Right now the settings file module exposes only the generic ReadIni and WriteIni, which take file, section, key and fallback. Each caller spells out the rest. The main form, the options form and the browser-integration code each keep their own kSection, start-up spells out "Settings" itself, and each passes its own default, such as "1" for HidePassword and UseStyleXP, "LM" for IEIntLocation, or empty for Language. The options form even has a private readSetting wrapper. Nothing keeps the reads and writes of one key consistent, and the same default is repeated wherever a key is read.

I'll add ReadSetting and WriteSetting here. They take a SettingKey that carries the key's name and fallback, and they always use IniFile with SettingKeys::kSection. I'm reusing ReadIni and WriteIni rather than replacing them, since they still work for any file or section. The key table probably belongs in programstate.h next to IniFile, so this file includes that header. The other modules' kSection and key constants then go, and their calls switch to the new functions. Each key's fallback has to match what its caller passed before: "1" for HidePassword, "0" for IEIntActive, empty for IEIntGUID and Language, and so on. A test should read each key from an empty ini file and get that old default, and a value written with WriteSetting should read back unchanged.